Checking a large project is slow at the step that counts bill item codes across the specialty files, and at loading big bill sections. Every specialty file is read one after another, and every record of a large section is decoded in a single pass, so the time grows with project size while most of the machine sits idle. I want both steps to use several cores on large inputs. The results must stay identical: the same counts, the same display code for each entry, the same reuse decision, and the same errors on damaged files or sections.

Right now `LoadBillRecordsReusing` walks `reader.Count()` records in one loop. A record in the newest layout is decoded in place from `buffer`, and any other record goes through `reader.ReadRecord`. Long texts are converted with `GbkToUtf8`, and while `same` holds, each record is re-encoded into a scratch buffer and compared byte for byte with where it lies. `CountUnitCodes` reads each single's file in turn. It calls `ReadDirectoryOf`, then scans `Section` and `UnitMeasureTec` with `ForEachBillRecordBytes` for rows of type 8 or 9. When a section won't scan, it falls back to `TLHFBFXDataList::LoadRecords` and throws `ECheckError` when that fails. All of this runs on a single thread.

For the record loader, I plan to turn the loop body into a lambda over a range [from, to). It gets its own error string, text buffer, scratch buffer, and its own copy of the reuse flag, and it writes into a `loaded` vector sized up front, so every index is written exactly once. The lambda still returns false on a read failure, the same as the loop did. A large section is split into two halves, with the upper half run through `std::async`. The overall `same` is the AND of the two flags. I only split when the reader is on the newest layout: older layouts convert through the reader's single scratch buffer, and two threads sharing that would clash. In the newest layout, decoding only reads the shared bytes. I also keep a threshold (1024 records) so small sections don't pay for starting a thread. I considered splitting into more pieces, but two halves already capture most of the benefit without touching how the reader works.

Counting is sensitive to order. The first spelling seen for each upper-cased key is kept, since `SetCode` is called only while the count is zero, so the workers must not touch `counts`. Instead, three workers at most take the files in strides. Each one reads the directory and both sections into a per-file result that holds a directory flag and an optional code list per section, and swallows any exception. Afterwards the main thread walks the files in order and adds the codes as if it had read them itself. Whatever a worker could not produce is redone at that point in sequence. If the directory or either section failed, the main thread calls `ReadDirectoryOf` again, and each missing section goes through the list, which raises the same error, at the same moment, as the sequential code did. The lambda `add` replaces the counting logic that was repeated in both places. I need `<optional>` for this.

A few edge cases need care. With zero files the worker count is zero and the loop does nothing. A worker exception resets that file's result to empty so the main thread redoes it. A section whose scan succeeds but returns no codes is a present, empty optional, which is different from a failed scan. For the split loader, a failure in the upper half has to fail the whole load even when the lower half succeeds, and a mismatch in the upper half has to clear `same`. `std::async` with an explicit launch policy, plus `high.get()` before returning, ensures the lambda never outlives the references it captures.

Other code also needs a look. I should confirm that `reader.RecordPosition`, `ReadLongText` and `IsNewestLayout` are safe to call concurrently on the newest layout. Probably they only read state, but `ReadLongText` should be checked. I also need to confirm that `TLHSingleFile::SetFileName` plus `ReadDirectory` matches what `ReadDirectoryOf` does, apart from how errors are reported.

Tests should cover sections large enough to split, at 2500 rows, with faults placed in the upper half near record 2400. A clean section must load, match and keep reuse. A changed byte after a code's text must still load but not be reused. A long-text offset outside the section must fail the load. The counting path needs a multi-file project with mixed-case codes, so that the first spelling seen still wins, and a damaged file, so that the reported error is unchanged.